When a shard file's posting, symbol or call lists are corrupted, lookups quietly return a wrong or shortened answer. Damaged lists should be left out of the answer and the damage recorded, naming the shard file. A command that looked something up should report that damage instead of giving a misleading result.

Today ShardSet::posting_doc_ids walks one PostingCursor per shard and pushes every visible docid that next_docid yields. Nothing checks that a list decodes cleanly or that its docids fall within the shard. Symbol and call lookups fall back to an empty container string when a record's offset is bad. fst_get turns a broken FST into a plain "not found". So a flipped bit in POSTINGS can produce a silently different docid list. I want the per-shard decode to go through a strict Shard::gram_doc_ids, which throws away a partial list and notes the damage on the shard. ShardSet then needs only a lookup_damage that returns the first recorded error found among its shards, and the header comment should say that strict decoding applies. I chose to record damage instead of changing the return types because that leaves every caller of posting_doc_ids unchanged, while commands can still check for damage afterwards.

The test flips single bits across POSTINGS. For each flip it requires that every gram's docids stay exactly the same, or that lookup_damage names the file. It also covers symbol and call lists that run past their section or carry a docid beyond the shard. Open itself must still succeed, since it reads no list.